When an import of a pronunciation list skips unreadable lines, the message reads "1 lines could not be read… (lines 2)". It should use proper singular and plural wording for both the imported count and the skipped-line count, so the notice reads naturally to users.

Right now ImportBtnClick builds its report from one fixed template. It fills in imported.Items.size(), the path, badLines.size() and the first ten bad line numbers, and adds ", ..." when there are more than ten. Because the wording never changes, a single pronunciation or a single bad line still gets "pronunciations were", "lines could not be read" and "(lines 2)". I'll choose each phrase by its count. One imported item gives "1 pronunciation was imported from", and a single bad line gives "1 line could not be read and was left out (line". Any other count keeps the plural wording with the number in front. Then I join the pieces and close with ", ...)." or ")." depending on whether the list was cut off.

A full plural-aware translation setup would be heavier than this message needs, and the app doesn't seem to translate its messages. The existing test only checks for substrings, and those substrings pin the old wrong wording. It should instead compare the whole message for two imported entries and one bad line, so it fixes the full sentence including the path and the closing period.